When a transaction is rolled back, or its commit fails and the engine undoes it, any open recordset that added, edited or deleted rows inside it still shows that work. It counts rows that were never stored, reports a LastModified bookmark for them, and hides rows it "deleted". After a rollback, a recordset should look as if the undone work had never been done. Rows should be as read, positions and bookmarks as before, and an add or edit that was stored inside the transaction should be pending again with the values it was given, so the user can retry or cancel it.

Today AddNew, Edit, Update and Delete on a RecordsetImpl change its in-memory state directly. Update pushes the new row onto rows and sets lastModified. It also writes an edited row back in place. Delete marks the row deleted. The edit buffer, touched flags, pos and posBeforeAdd move along with these calls. None of this knows about transactions. When the connection rolls back, or a failed commit leaves txDepth at zero with nothing stored, the recordset keeps claiming the work. A follow-up Update could then try to change a row that the database no longer has.

My plan is for each of these operations, when inside a transaction, to take a snapshot just before it acts. The snapshot holds the kind of change, the txDepth it was made at, the affected row, the row's old content for an edit, and the cursor state: editMode, buffer, touched, posBeforeAdd, pos and lastModified. The recordset keeps these in order and tells the connection it has pending changes. On rollback of a level, it pops every change at that depth or deeper and restores from each. An added row is popped if it is still the last row read, and otherwise marked deleted. An edited row gets its stored copy back, and a deleted row is undeleted. The cursor state is then put back too. Restoring that state is what puts an Update's pending add or edit back, since the snapshot was taken before Update cleared editMode. On commit, an inner level folds its changes into the level around it, and the outermost level discards them.

I could simply requery after a rollback, and Requery already exists. But that throws away a pending add's buffer, the position and LastModified, and the requirement is that the user's typed values survive. Snapshots are cheap, and they are only taken when txDepth is above zero, so work outside transactions costs nothing. A snapshot is recorded only after the operation succeeds. If Update's exec or Delete's checkCurrent throws, nothing is noted, and the state matches the database.

There are edge cases. Rows before passed or past rowsRead() may no longer be held, so each undo checks that the row index is inside that range before touching it. AddNew reserves a counter key, which can fail. Right now it overwrites buffer and touched first, so a failure leaves a half-built buffer behind. I'll build the new buffer locally and only then swap it in and set editMode. The row an Add lands on is known only after the push_back, so the snapshot's row is filled in from lastModified at that point. open() and close() must forget any changes, because the rows they refer to are gone.

On the connection side, I'll keep a set of recordsets with pending changes, plus keep and take-back calls that walk a copy of the set, since a recordset may drop out while being visited. The begin, commit, rollback and failed-commit paths still need a look to make sure they call these with the right depth.

The existing test where a commit fails because another reader holds the file is the place to pin this down. I'll start an AddNew before BeginTrans, store it with Update inside the transaction, and then Edit and Update the first row. After the failed commit, RecordCount should be 1, LastModified should throw, editMode should be Add again, and tNimi should read "uusi".